Two end-to-end test files each keep their own copy of the code that builds a per-channel calibration ramp. One of them hardcodes the exponents. Both also parse the stored brightness preferences by hand in the same way. Test code should have one shared helper for each, so the copies cannot drift apart.

One test file has a local `calibration(red, green, blue)` helper. The other has a `calibratedRamp()` that does the same thing with fixed exponents 0.8, 1.1 and 1.4. Each builds 256 levels per channel, red, green then blue, as a power curve scaled to 64000 and rounded with `std::lround`. I am moving the parameterised form into this shared header, next to `lastSet` and `countSets`, so both files can use it. It needs `<cmath>` for `std::pow` and `std::lround`. I keep it `inline` because the header is included in more than one test. The callers that used `calibratedRamp()` will pass `calibration(0.8, 1.1, 1.4)` explicitly, so the values stay the same.

The same consolidation applies to reading `perDisplayBrightness`/`dict` out of the preferences file. That becomes a shared `storedBrightness(home.path())`, which probably lives in another shared file that still needs a look. The tests themselves should still pass unchanged, since the ramps are the same numbers.